When a proxy or server refuses a request with 401 or 407 and offers no scheme the request can answer with its login, the caller should get that refusal as the response, with its status and full body, after one request. This must hold for an unknown scheme, a bare challenge, or a Digest login met by Basic only, and for bodies with a length, none, or chunked with a trailer. When no proxy scheme is set, the proxy should get the strongest scheme that uses the typed login, not the machine's Kerberos ticket. A proxy that offers only Negotiate should get one Negotiate round, and if that fails its 407 is the response.

Today `m_proxyScheme = 0` means curl answers whatever scheme the proxy asks for, Negotiate included. The request tracks authentication only by the `m_authRounds` count. curl's Negotiate ignores the login and uses the machine's ticket, and once it picks Negotiate it never falls back. So a proxy that offers Negotiate next to Basic, Digest or NTLM can end up with no use of the user's login at all. I'll limit curl to the login schemes when it chooses. A streamed upload still keeps to Basic, sent with the first request, since its body can't be sent twice.

A round count can't tell whether a 401 or 407 is final, because only curl knows whether it will answer. I'll replace it with `m_challengePending`. A challenge whose target has a login in curl (401 with a server user, 407 with a proxy user) stays in Sent. The next status line means curl answered it. Its body, or the end of the transfer, makes it the response. I prefer this to predicting curl's choice from the offered schemes, which would copy curl's rules and drift from them. I parse `Proxy-Authenticate` only for one case: a 407 that offers Negotiate and no login scheme. That case goes through Redirecting back to the same URL with Negotiate allowed. `m_negotiateRound` marks that this follow is not a new URL, and `m_proxyNegotiate` makes it happen only once per URL.

The scheme parse should read names the way curl does: at the start or after a comma, followed by the end, a comma or white space. Tests should cover each refusal kind against each body framing, on both held and kept-open connections, except the Negotiate case, which needs a second request. They should check the status, the body, the count of challenge hits, and that the answer route is never hit.